Bitmaps that scripts create at runtime through BitmapData never appear on screen. A clip that has such a bitmap attached draws nothing, and a fill that should use one shows no picture. When a movie draws a detached copy of the display list into a BitmapData, any clip in that copy that is masked with setMask loses its mask, because the mask is searched for in the wrong tree. The wanted outcome is that script bitmaps render with their own pixels, colour transform and smoothing setting, and that masks keep working when a copy is drawn off-stage. Many script-driven movies depend on both.

Today StageRenderer::Render works only from the display tree and the movie. The bitmap cache can resolve only SWF character ids, so a display object whose `bitmap` field names a script-made bitmap falls through RenderContent and draws nothing. PushScriptMask always resolves `maskPath` against `root_`, which is the root of whatever is being drawn. For a detached copy handed in as the root, that is the wrong tree. The mask clip lives in the real scene, and its position has to be mapped with that scene's root-to-device matrix rather than with `stage_`.

I plan to pass the table of script bitmaps as a read-only argument to Render and give it to the bitmap cache for exactly one frame. I do not want to store it on the renderer for good, because the snapshot owns the table and it may be gone once painting ends. Render becomes a thin wrapper: it sets the table, calls the body, now named RenderStage, and then clears the table. Clearing also releases the cairo surfaces that were wrapped around the bitmaps' pixels during the frame. For masks, a caller drawing a copy sets a mask scene and its matrix before rendering. PushScriptMask prefers that pair and falls back to `root_` and `stage_` when none is set. Putting this into the Render argument list was another option, but it matters only for BitmapData.draw, so a separate setter keeps ordinary callers unchanged.

When a bitmap is inside a mask group, I ignore its colour transform, the same way the other content paths do, since only alpha matters there. `bitmapSmoothing` chooses between bilinear and nearest filtering. A missing or null table entry draws nothing, and the object still returns early rather than going on to the text-field path. The player and the painter now have to carry the bitmaps into RenderFrame, and the snapshot has to share them.

Tests should check several things. An attached BitmapData draws its pixels at the object's matrix. A colour transform tints it. Smoothing off gives nearest-neighbour sampling. A mask that resolves only in the real scene still clips a drawn copy, and the mask scene stays in effect for later Render calls until the caller clears it.